Several test fixtures that drive a child process each keep their own copy of the same "read lines until one contains this text, otherwise fail the test" loop. The shared test-machine helpers should offer that step once, so every fixture waits for child output the same way.

Today at least three fixtures hold private copies of the same ExpectLine. Each one loops on plat::CChildProcess::ReadLine with a real-time timeout and returns the first line that contains the text. If ReadLine gives up first, it calls ADD_FAILURE and returns an empty string. The copies are identical apart from which child and which timeout they pass, so they can drift apart. I want one free function in the kvatest header, beside ThreadCount and BinaryPath. It takes the child by reference, the text to look for, and an optional timeout of 20000 ms.

The header can forward-declare plat::CChildProcess rather than pull in the process header. Callers and the .cpp already include it. The header does need std::chrono for the default argument, and I still need to check that it is reachable there. Each fixture's wrapper then shrinks to a single call that passes its own kRealTimeout. That keeps its existing timeout and its call sites unchanged.

Behaviour should match the old loops exactly. A test should pin that a found line is returned whole, and that a child which exits or stays quiet yields "" plus a non-fatal failure.